The shuffle server tests set up their own big-memory environment. Each suite makes a home directory, sets the RYX environment variables, installs and opens the fake library, initializes the binding and loads a configuration. Other suites in the same binary do the same. Since the binding and configuration are process-wide, the suites should share one setup rather than each overwrite it.

Several checks are also weaker than they look:
- The full-queue case swaps in an empty, zero-capacity queue instead of reaching the real queue's limit.
- The bad-name commit checks only its last log line.
- Registration without isolation never checks which token gets recorded.

Today SetUpTestSuite creates a TempDir, sets RYX_HOME, RYX_VERSION and RYX_BINARY_TYPE, and installs and opens the fake library. It then calls BmServerInitialize on that home, writes an empty.conf and hands it to Configuration::GetInstance. TearDownTestSuite deletes the directory. The broadcast-variables test does much the same inside a single TEST. Both suites probably run in one process, and the binding and the configuration singleton are global. So whichever suite runs second re-initializes over the first, or points RYX_HOME at a directory that another suite later deletes. I will take the fake pointer and init result from ryx::test::GetSharedFakeBm() in both places. That lets me drop gHome, the teardown, the temp-dir and fake-tree includes, and cstdio, which only served fopen/fclose. The empty configuration presumably now comes from the shared helper; I need to confirm that before relying on it.

The fixture also needs the server set up explicitly. I will call ShuffleServer::TestAccess::Configure(mServer, false) before wiring in the blob manager, queues and aggregator, so isolation is off by a stated choice and not by default state. The server's registration lock is becoming a global, gRegisterLock. So the registration lock no longer depends on per-instance state, which fits a suite that builds a fresh mServer per test over shared globals.

The full-queue case currently replaces mNormal with a queue of capacity 0, expects 2040051 and the "task queue is full" line, then swaps mNormal back. That proves a zero-capacity queue refuses. It does not prove that the real queue, sized 2000, refuses at its limit. Instead I will fill mNormal by pushing copies of its front task until mTasks holds 2000; earlier commits in the test leave mNormal non-empty. Then I will expect the refusal and the log line. Next, a small helper, KeepQueued, will trim mTasks and mCount to 1999 under mMutex, standing in for a worker's take. The same commit must then succeed and leave exactly 2000 tasks. Afterwards I trim back to 2 so the later steps see a small queue again. The helper touches queue internals, so it must take the lock and keep mTasks and mCount consistent.

The bad-name commit currently only checks that some line ends with "Failed to initialize aggregate task". I want the order pinned down: first the task's own reason, "Failed to get shuffleId from taskId Spark_app-1_0_3_12", then the commit's line right after it. I will search capture.Texts() with std::find_if for a line ending in the first string. Then I assert that both it and its successor exist, and that the successor contains the commit's message. That needs <algorithm>. The result code stays 1.

In the registration test, after AppUnregister, I will check NsTokenMap. Without isolation, CheckToken("app-a", "") returns 0 and CheckToken("app-a", TOKEN) does not. That pins down that no token was recorded even though TOKEN was passed at registration.

One edge case: because the fake is now shared, any Reset call, such as the gFake->Reset({-5}) already in the registration test, carries into later tests and suites. I should check that each test still resets what it depends on.